Every conversion into the shared-index output rebuilds its storage and allocates a scratch list of corner counts, even though every face the converter writes is a triangle and the list only ever says "3". When one output handle is reused across many conversions, as clients do, the storage they already hold should be kept whenever the new mesh fits. The output must still read exactly like a freshly made one: vertices, normals, block starts, the optional IsNextVertex table, and every triangle. This should hold for larger and smaller meshes, with and without the table, and for empty results.

Today `PreProc1` counts the faces as `m_NumTriFace + 2 * m_NumRectCell`. It then allocates a `boost::scoped_array<unsigned short>` of that length, fills it with 3, and hands it to `m_Dst->Reset` together with the vertex count, the three block starts and the table switch. The array lives only for that call. It exists only because `Reset` takes per-face corner counts, and the converter never writes anything but triangles. The output object is also being reworked to keep its storage when a new size fits. Its face rows become one flat run, with face s starting at `AryVertexNo() + start`. So the generic sizing path is no longer the right entry for this converter.

I will call the output's triangle-only sizing entry, `Reset_Tri`, with the same vertex count, block starts and table switch plus the face count. That drops the scratch array and the boost include. Since the rows are now one contiguous block of three entries per face, I cache the row pointer in `m_Tri` and the table pointer in `m_Table` right after sizing, instead of going back through the object for every face. Both pointers are set to null at the end of `Exec`, next to `m_Src` and `m_Dst`. Otherwise the converter could keep pointing into an output it no longer works on. The constructor sets them to null too, and the header comment grows to say the class now also holds these two pointers.

Separately, `ExecVertex_OnSurface_InnerTess` walks every surface and every inner grid once only to copy positions and normals into the vertex table. Later, the rectangle-surface face pass walks the same surfaces and grids again to write the cells. I will make the vertex copy take one `Surface` and read its grids through `NumGrid()` and `Grid(k)`. It then runs from `ExecRectSurface_InnerTess`, just before that surface's cells go out, while its grids are already at hand. That removes one full pass over the surfaces. Order is not a problem: no face step reads the vertex table, so it does not matter that these vertices land after some faces are written. The call also leaves the main sequence in `Exec`, and a comment there explains where those vertices now come from.

For edge cases, a face count of zero used to mean a null array. Now it just sizes for no triangles, and an empty result must still read as zero faces. When the table is off, the kept table storage must not leak old values: readers must see the table as disabled. The reuse test in the output's own suite checks that `GetIsNextVertex` returns `gVemoNoElement` after a shrink. A shrunk mesh copied must copy only what it holds, not the larger kept capacity.

Beyond this file, the header changes its declaration and comment, gains the `Point` and `Side` aliases the per-surface helpers probably need, and includes `<algorithm>`. The remaining rectangle and n-gon writers will probably write through `m_Tri` instead of per-face records, and that still needs a look as I go. The output object needs the triangle-only sizing and the storage-keeping behaviour. Its existing tests change from per-face row objects to one back-to-back array.

The key test reuses one output handle across a sequence of results: a large grid, a quad, a pentagon with quads, an n-gon fan, a triangle-and-hexagon, and an empty cage, alternating the table on and off and returning to the large grid. After each conversion, every accessor (vertex count, block starts, table switch, positions, normals, table entries, face corners) must match a fresh handle given the same conversion, bit for bit. The tiling and next-table checks must pass, and the storage of the largest mesh must be the one being reused.